The tray interface in the UI layer now takes its result type and failure helper from the shared base library instead of the shell's own copy. The headless tray, which tests and screenless runs use, still speaks in terms of the shell's old result type. Its overrides no longer line up with the tray interface, so it will not build. Please bring the headless tray icon and tray into line with the base library's result type. Every operation should keep reporting the same failures with the same texts, so the tests that inject tray failures keep working.

Today the headless tray icon and tray write their signatures with an unqualified `Result`, and they build errors with an unqualified `fail`. That has worked because both names sat in the shell's namespace, which encloses the UI code. `set_checked`, `set_enabled` and `rect` on the icon, and `load_image`, `item`, `check_item`, `separator`, `submenu`, `menu` and `create_icon` on the tray, all return that type. The private `change` helper does too, and so does the `std::function` it takes, which the lambdas in `set_checked` and `set_enabled` have to match through their explicit return types.

The tray header now includes `tavlin_base/result.hpp` and declares every virtual that returned `Result` with `tavlin_base::Result`. The unqualified names here therefore either stop resolving or resolve to a different type. That depends on whether the shell's old result header still exists. Either way, the `override` markers make the compiler reject anything that does not match exactly. This is the cause, and the fix is purely at the type level. The behaviour of the headless tray does not need to change at all.

I will write `tavlin_base::Result` and `tavlin_base::fail` out in full at every use. A using-declaration at the top of the namespace would be shorter. But the desktop tray, the StatusNotifierItem and the XEmbed icon all take the fully qualified route, and staying consistent makes the ownership of the type obvious to a reader. It also avoids quietly making the base type look like a member of the shell namespace again, which is the ambiguity this move is meant to end. The cost is longer lines, and I accept it.

A few spots need care even though the logic stays put. `return {};` in the lambdas and the success paths has to keep building an empty success for `tavlin_base::Result<void>`. `rect` returns `shared_->tray_rect`, an optional rect, straight through, so the base type must still convert from its value type implicitly. The MenuEntry and Menu returns rely on that same conversion. `load_image` returns whatever `read_png_header` gives, and that function's declaration now also returns the base type, so the two agree. The failure texts stay exactly as they are: "menu item … is not a check item", "no menu item with id …", and the strings from `shared_->failure` and `tray_rect_error`. I should also confirm that this file gets the base result header, probably through the tray header, rather than through a stale include of the old one.

Beyond this file, the whole tray chain moves together: the tray interface, the desktop tray, the XEmbed icon and the StatusNotifierItem. Any other implementer of `ui::Tray` or `ui::TrayIcon`, and any caller that names the result type explicitly, probably needs the same treatment. That includes the tests and the code that builds menus. I still need to search for leftover unqualified `Result` and `fail` in the UI namespace, and for includes of the shell's result header, in case that header is being retired.

For tests, building the headless tray is the first check, because `override` pins the signatures. Beyond that, I want existing behaviour locked in. Each injected TrayStep failure should come back as an error carrying the configured text. Calling `set_checked` on a plain item should fail with the "is not a check item" message. An unknown id passed to `set_checked` or `set_enabled` should fail with "no menu item with id". `rect` should return either the configured rect error or the stored rect, including the empty optional. `create_icon` followed by `icon` should still find the icon under its spec id.